The shared "module missing" test checks that screens which rely on an optional module tell the user, in English and in Arabic, that this part of the app is missing and that they should reinstall. The video player screen is not in that set today. When the player module is absent, that screen should show the reinstall message, not its generic "cannot play" text. The test should cover it and say which message the user actually sees.

SaysSoInEnglishAndArabic takes the first ModuleMissingView it finds with findChild and expects that view to be visible. That is enough for screens that only ever build one of these views. The video player screen is different. Its video surface can also fail and build a ModuleMissingView of its own, and the screen may show its own failure text over or beside it. The first child found may then be a hidden view under another failure's message. I expect this, but it still needs a look.

So I want the test to pick the ModuleMissingView that is actually visible and fail if there is none. On top of that, no visible QLabel on the screen may carry AppLocalizations::current().videoPlayerScreenCannotPlayMessage(). The screen must show one clear reason, the missing module, and not a generic playback error next to it or in its place. A plain isVisible check on findChild would miss a case where the wrong view is found first, or where both messages are on screen. The existing check of the English text and the Arabic locale switch then apply to the view we picked.

Next I add a VideoPlayerPage case. It builds CourseVideoPlayerScreen with a sample mp4 URL and std::nullopt for the optional third argument, and it needs the player screen and localisation headers included. If the screen shows the cannot-play text even when the module is missing, the screen itself needs a fix so the missing-module reason wins. The test should pin down exactly that.